The time stretch effect spends too long per spectrum in its peak-locked phase step. That step is the hot path when stretching audio, so it should run noticeably faster. The output should stay the same within rounding, and it should not allocate per frame.

ProcessSpectrum computes the power per bin and picks peaks. A peak is a bin above its two neighbours on the left and no lower than its two on the right, and the bulk of the peak search is written branch-free. It resizes peaks_ on every call and then works out region boundaries and per-peak phase quantities inline. I want the peak search moved into a shared kernel. The per-peak work should become flat passes over arrays: bin, phase change, rate, last theta and new turn per peak, cos and sin per bin. Those passes can then be vectorised, and the transcendental calls batched instead of interleaved with branches. A kernel needs raw buffers that are ready before it runs, so the class member that holds the peaks grows into a set of scratch vectors. That set is peaks_, regionEnd_, peakBin_, peakChange_, peakRate_, peakLastTheta_, peakTurn_, binCos_ and binSin_.

The constructor should assign each of these to N/2 entries, so the per-frame path never resizes them. The edge cases are these. When there are no peaks, the function returns early. A peak at bin 0 is only ever the first one, and it keeps theta 0. The last region ends at half. Each other region ends at the lowest bin before the next peak. A test should compare the stretched output with the previous behaviour within rounding, on tones and on noise.